The "no display" case in the blinded-scan test is flaky. It runs Nimbrel with no X socket and no session environment, then expects the scan to find nothing and exit 0. On a real machine, any other graphical or display-using program the scan can see may add a line, and that makes the test fail for reasons unrelated to what it checks. The case should be isolated from whatever else happens to be running. It should also assert the one warning line and the non-zero exit that such isolation produces. Then it checks the same thing on every machine.

Today the "no display" row runs `unshare -m --propagation private`, mounts a tmpfs over /tmp/.X11-unix, and strips DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also points XDG_RUNTIME_DIR at /proc/1. That hides the graphical session, but the process list is still the host's. Any real program the scan recognises yields a report line and exit code 1. The row passes an empty `line`, so `saysWhenBlinded` expects exit 0 and no particular line. That expectation depends on the host being free of whatever the scan reports, so it is inherently unreliable.

The cleanest fix is the one the first row already uses: give the scan its own PID namespace with a fresh /proc. I add `-pf --mount-proc` to the same unshare so the mount and PID isolation come from a single call. I keep `--propagation private` so the tmpfs and proc mounts stay inside. Alone in that namespace, the scan sees only itself, since the shell execs it in place. It then reliably reports the "SCAN LIMITED - processes outside Nimbrel's own PID namespace" warning and exits 1. I could instead filter out unrelated lines in the test. But that would weaken the check and still depend on the host. Isolation makes the output deterministic. The coverage line about no graphical session stays the expected coverage entry.

With every row now expecting a line, the empty-line special case in the test body has no users. So the exit code becomes a plain comparison against 1, and the output must contain `line`. I also drop the column comment saying "none" is allowed. The row's comment should explain why the PID namespace is there, so no one later strips it back out as unrelated to display detection. The test still pins that the coverage line follows the "Coverage:" heading.